The ODBC backend can only run SQL text exactly as given. It has no way to run a statement whose ? marks are filled from a list of values. The backend interface is gaining Execute and Query overloads that take those values, and the SQLite backend already honours them. The ODBC backend needs to match. It should bind the values to the marks, send text as Unicode, and round decimals to their scale. A statement that is repeated with different values should be parsed by the server once and then reused. Statements with no values should behave as they do today.

Today Execute and Query each allocate a fresh statement handle. They pass the text through tsql::Translate when translate_ is set, and run it with SQLExecDirect inside Run. Execute sums SQLRowCount across every result of a batch, returning -1 if no count was reported and 0 if the driver said SQL_NO_DATA. Query walks results until it finds one with columns, describes them, reads the rows, closes the cursor and marks base and key columns. None of this has anywhere to put values. The new pure virtual overloads on Backend would also leave OdbcBackend abstract until it implements them.

I start by pulling the row-counting and row-reading logic out into ChangedRows and Rows. Each takes a handle and the boolean returned by Run, so every path can share them. The old single-argument Execute and Query then just forward an empty vector. Run gains a values parameter. It builds a vector of BoundParameter through PrepareValueBinding, which sends text as SQL_C_WCHAR/SQL_WVARCHAR and sends decimals as SQL_DECIMAL with their scale. It binds each one with SQLBindParameter at position i+1. Two points matter here. The vector is reserved up front and never grows after binding, because ODBC keeps pointers into those buffers. The buffers also have to live until SQLExecute returns, which holds because bound is local to Run. With no values, Run still translates and calls SQLExecDirect, so that path behaves exactly as before.

For statements with values I want the server to parse once and reuse its plan, so I keep prepared handles in a map keyed by the untranslated text. The map uses std::less<> so a string_view lookup needs no allocation. On a miss, PreparedStatement allocates a handle, translates the text and calls SQLPrepare, throwing through Check if the driver refuses. I could have prepared every statement, values or not. But value-less text is often ad hoc or a multi-statement batch, and caching it would only churn the map.

The cache needs a bound. Once it holds kPreparedLimit (256) entries I clear it wholesale before inserting the new one. That is cruder than an LRU, but simple. Clearing is fine because no kept handle is still in use at that point: PreparedStatement returns before any run begins. Ownership order matters as well. The map is declared after connection_, so it is destroyed first and every statement handle is freed before its connection. I need to check that Handle's destructor frees the handle properly.

Reusing a handle means cleaning it up after each run, even when Check throws in the middle of execution or fetching. ReadyForReuse is a small RAII guard that calls SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS. Otherwise an open cursor or stale bindings would break the next call. The guard sits in Execute and Query around the ChangedRows or Rows call, so it also covers the SQL_NO_DATA early return. The non-prepared path doesn't need it, since its handle dies at the end of scope.

Tests should cover several things. A parameterised insert repeated with different values must store each set correctly. Non-ASCII text must round-trip through the wide binding. A decimal with more digits than its scale must come back rounded. A NULL value must be stored as NULL. After a query on a kept statement is interrupted by an error, the same statement must run again cleanly. More than 256 distinct statements must still work once the cache clears. An update that matches nothing must still return 0.